A run's scalar facts (level, random order, seconds, errors, score, new-record flag) are declared and copied field by field wherever they appear: in the history entry, in the line the statistics read, and in the typing-time dialog's record. One shared definition would keep these places in step and make the copying shorter.

Today RunLogEntry declares `ended`, then the six scalars, then `tally`, with a defaulted `operator==`. historyEntry fills each of them by its own assignment. The statistics' per-line struct probably repeats the same scalars, so adding or renaming one means touching each copy. I will move the six scalars into a base struct with its own defaulted `==`, and have RunLogEntry derive from it. I prefer a base over a named member because `entry.level` and `last.seconds` then keep working at every call site and in the tests. The entry's defaulted `==` compares the base first, which is why the base needs `==` of its own.

As an aggregate with a base, the entry's braces now take the scalars first, then `ended`, then `tally`. historyEntry becomes one brace initializer. Any other brace-initialization of RunLogEntry needs a check for the new order. Whether the statistics line and the dialog's record can share the base still needs a look. Tests should pin down that historyEntry carries every field across and that equality still covers all of them.